Deleted NTFS files are listed for recovery as if their data were intact, even when the clusters they point to now belong to something else. A live file may have been written over them, or another file may have been written there later and then deleted in turn. Recovering such a file silently gives another file's bytes. After the deleted-file scan, each deleted file whose clusters are held by a live file, or by a deleted file written after it, should be flagged as possibly damaged, with the reason recorded. The log should report how many files were flagged for each reason.

Today FindDeletedEnd fills DeletedItemsTable, sets NextMFTEntry and goes on to connect deleted items to parents. Nothing compares a deleted record's data runs with the volume's state. A deleted file whose clusters were reused looks exactly like one whose clusters are untouched. The volume already reads $Bitmap on demand and has isClusterFree and isDiskRangeFree, but no range query that says whether any cluster in a span is in use. So I add anyClusterUsed(lcn, count) to TNTFSVolume. It checks bits one at a time up to a byte boundary, then whole bytes, then the tail. Clusters past the end of the bitmap count as not in use, so a short or truncated $Bitmap cannot produce false alarms.

There are two separate reasons for damage. The first is a live file: if $Bitmap marks any cluster of any data run as used, the file gets POSSIBLY_DAMAGED with NewerFileTook. The second is another deleted record on the same clusters. The bitmap cannot catch that case, because both owners are gone and the clusters read as free. For it I need to decide which of the two files came later. I order them by the key (SIModifiedFileTime, SIMFTChangeFileTime, LogSeqNo), compared from left to right. A file whose runs overlap those of a file with a larger key is marked LaterDeletedClaims. When keys are equal, the order tells me nothing, so both files are marked when they share a cluster. If $Bitmap cannot be read, I log an error and still run the deleted-versus-deleted part.

Comparing every pair of deleted files costs O(n²) over all runs. A per-cluster ownership map would be too large for big volumes. Instead I sort every run by key, descending, and then by first cluster. I walk the runs in groups of equal key and keep a std::map of merged, disjoint intervals already claimed by later files. The overlap test is an upper_bound followed by a look at the previous interval. Inserting a run merges it with any neighbours that overlap or touch. Within a group, a sweep that tracks the furthest-reaching run and its owner finds overlaps between different files. The group's runs go into the map only after the whole group has been checked, so files with equal keys do not count as later than each other. Overlaps of a file with its own runs are ignored.

Containers and records that fail isValid are skipped. A resident file has no cluster runs, so it is never flagged. I expect DataClusters to leave out sparse runs, but that needs a check, because a sparse run with a bogus Lcn would create false overlaps. The "claimed" counter only counts files that were not already flagged, so the two numbers in the log do not overlap. The call goes right after NextMFTEntry is set and before the connection pass. That way the flags are in place before items are linked into folders.

The header declares MarkClaimedClusters as a private member of the analyser, and anyClusterUsed as a public member of the volume. The tests need to find clusters and fill volumes from more than one test file. So IstatClusters moves from a test file into the shared helper header, next to the new WriteNewFile and AppendUntilFull, which writes to a mounted image until it is full.

The tests should build an image, delete a file, and then fill the volume so that its clusters are reused by a live file. Using IstatClusters, they should confirm the overlap and then check that the deleted file carries POSSIBLY_DAMAGED with NewerFileTook. A second case writes a file over freed clusters and deletes it as well. The older deleted file should get LaterDeletedClaims and the newer one should stay unflagged. A deleted file whose clusters nobody reused must stay unflagged.